mouseSpeed keeps reporting motion for a pointer that has stopped: after it rests past the speed window, its last move is still counted and spread over the rest time. A stopped pointer should read (0, 0), and the header should document the window exactly.

In its implementation, mouseSpeed starts with the time since the last move. It walks back through the ring of m_moves, adding each move's seconds and deltas, and breaks only after adding a move, once seconds reaches 0.05. So at least one move always gets in. A pointer that has rested 50 ms or longer still reports the newest move divided by the whole span. That is a small but nonzero speed that decays slowly instead of vanishing, which is wrong for anything that treats it as a flick or fling. The header comment only says "recent moves", so callers cannot tell.

I want the window test to come before a move is added, with MoveCount still bounding the loop. Then a full window of rest adds nothing, and with no moves the sum is zero, so the speed is (0, 0). I'll name the 0.05 as SpeedWindowSeconds here so the implementation uses the constant instead of a literal. I'll also document that the window counts back from now and that a still pointer reads (0, 0). The test should pin down three cases. After 35 ms of rest the last two moves count, giving about 363 and -181. After 55 ms the result is exactly zero, and it stays zero after a much longer rest.